The change log spends more memory per record than it needs to. Each record holds either an entry that changed or the identifier of an entry that left, yet it carries room for both, plus padding, so a long run of changes costs about twice what the information needs. On small devices with large phonebooks this adds up, and it sits alongside other per-entry bookkeeping we are already trimming. Each record should take a single machine word. Readers must see exactly the same changes, in the same order, with the same de-duplication and the same out-of-memory behaviour as today.

Today a Change is a struct with a `uint32_t entry` and a `std::unique_ptr<char[]> uniqueID`. A nonzero `entry` marks a changed entry, and zero means the record holds the owned copy of an identifier that left. On a 64-bit build that is four bytes of index, four of padding and eight of pointer: sixteen bytes, of which at most about eight carry meaning. The log keeps these in a `std::deque`. It can grow long between reads, so the record size is the main cost.

Exactly one of the two fields ever matters, so I want a tagged single word. I will use a 64-bit value. An entry is stored as its index shifted left by one with the low bit set. An identifier is stored as the address of its `new[]` copy, and an allocation from `new` is aligned well beyond one byte, so its low bit is clear. A `uint32_t` shifted left by one always fits in 64 bits. On a 32-bit build the pointer fits too, and the word stays eight bytes, the same as today.

The code suggests other designs, and I am rejecting them. A `std::variant` would keep a discriminator and padding and would not reach one word. Two separate deques, one for entries and one for identifiers, would lose the single ordering that `readLog` walks by position and that `forgotten` counts against. Stealing a bit from inside a `unique_ptr` is not something the library allows. So I will write a small class that owns the pointer by hand.

It needs a move constructor and a move assignment that leave the source holding a harmless value, a destructor that calls `delete[]` only when the low bit is clear, and no copy. Declaring the move operations removes the implicit copy, which is what the deque needs. The harmless value is the word 1, which reads as entry 0. Entry 0 never stood for a real entry, because the old code already used `entry != 0` as the discriminator, so moved-from objects stay unambiguous and release nothing. Move assignment must guard against self-assignment before releasing. For a stored identifier, `uniqueID()` never returns null, because `change_log_uniqueIDLeft` copies "" when it is given null. For an entry, it returns null.

The accessors become `entry()` and `uniqueID()`, returning index 0 or null for the other kind. The call sites in `readLog` and in `change_log_entryChanged`, including its check on the last change, switch to these accessors, and building a record goes through two named factories. In `change_log_uniqueIDLeft` I allocate the raw copy first, so the out-of-memory path still bumps `last`, calls `forgetAll` and returns without creating a record. Once the copy is handed to the factory, the record owns it. The `<memory>` include is no longer needed. Whatever pops or clears the deque, such as `forgetAll` and trimming from the front, probably needs no change since destruction frees the copies, but I will check it.

The tests should pin down that behaviour is unchanged. Mixed sequences of entry changes and departing identifiers should come back from `getChangesSince` in the same order and with the same de-duplication as before, including repeated changes to one entry and an identifier held again by a live entry. Large entry indexes should survive the round trip through the word. A run under a leak and address checker should show that every identifier copy is freed exactly once, whether it is dropped by forgetting, by trimming or at cleanup.